Today the tool converts every path it is given into UTF-16 and then back to UTF-8 before using it. On Linux a file name is any sequence of bytes except "/" and NUL. It need not be valid UTF-8, it can be up to 255 bytes long, and it may contain spaces or line breaks. Paths should reach the file system exactly as the user typed them, and error messages should print the same bytes. Names such as Latin-1 "café", names containing a newline, names made only of non-UTF-8 bytes, and 255-byte names must all work for input, output and diagnostics.

At the moment ExtractionOptions keeps inputPath and outputDir as std::u16string, and ChannelFilePath and CombinedFilePath build on that type. ExtractionRun calls WideToUtf8 on the input path before passing it to stat and before writing the "Input file does not exist" message. The isInput lambda in OutputsSpareTheInput does the same conversion for each output path. The converter maps ill-formed bytes to U+DC80..U+DCFF escapes and round-trips them. Even so, the result is a UTF-16 detour on a platform where a path is just bytes, and every place the path is used has to remember to convert it back.

I will store paths as std::string from the command line all the way to stat and open, and drop the wide_text dependency from this file. isInput then takes a std::string and passes path.c_str() to stat directly. The messages concatenate the same bytes the user gave. This is simpler than improving the escape scheme, because no encoding step is left that could lose or change anything.

The options struct, the two path builders, OutputFileSet::OpenFiles and ParseCommandLine all have to accept std::string, and their tests have to stop calling Utf8ToWide. The Utf8ToWide round-trip tests and the UTF-16 parse test lose their purpose. An end-to-end test should cover each of the kinds of name listed above, and it should check that the "Failed to open WAV file for channel 1" message repeats the input path byte for byte.